The randomized editor test only prints its step log when a sequence ends. With ZKM_RANDOM_VERBOSE set, the joined log goes to stdout after the final drain. On failure the log is attached to the failure message. If a sequence crashes or hangs, for instance during a quit that arrives while a restore is still reading slots back, nothing is printed, and there is no way to tell which step led there. The verbose mode should print each step as it happens, so the steps before a crash or hang can still be read. Replaying a failure by seed should keep working as it does now.

Right now every step of a random sequence goes into `log` through `log.add`. That covers the seed line, the new-window and per-window steps, the save and other question answers, the close and quit interruptions, the summaries, and the "quit accepted" restart. Only after `drain()` at the end of the run does the code check ZKM_RANDOM_VERBOSE and write the whole joined log to std::cout. If `HasFailure()` is true, the log also goes into the ADD_FAILURE message with the seed to replay. Both outputs need the sequence to reach its end. A crash or a hang inside `pump`, `drain` or `restartApplication` leaves nothing behind. The other changes deal with exactly that kind of case: quitting while a restore is only reading back, which the application now waits out through `isRestoreUnderWay`.

I'll route every log line through one small member, `note`. It still appends to `log`, so the replay message on failure stays the same. When the environment variable is set, it also writes the line right away. I could instead flush the joined log at more points, or install a crash handler, but printing at the moment each step is recorded is simpler. It also covers hangs, which a crash handler would miss. I'll write to std::cerr, not std::cout, with std::endl so each line is flushed before the next step runs. stderr is unbuffered by default, so the output should also survive an abort.

Every `log.add` call site changes to `note`, including `logAnswer` and the lambdas set on the window. Those lambdas already capture `this`, so calling a member from them works. The end-of-run print of the joined log goes away, because each line has already been printed. Keeping it would repeat the whole log. `log.clear()` at the start stays as it is. If the variable is unset, the output is exactly what it is today. Calling `std::getenv` once per line is cheap next to the message pumping, so I won't cache it.

There is no new behaviour under test here, and a unit test of the printing would add little. What matters is that the random test still passes. The failure message must still carry the seed and all the steps. Verbose runs should show the seed line first and then each step in the order it happened. The new librarian test covers the quit during a read-back separately.